When a download to the display module fails, the log only says things like "下载图片索引失败！" and never says why. The user cannot tell a missing module from a missing file, a wrong acknowledgement, a timeout or a write error. Each failure line should be followed by one line giving the cause, including the file path where a file is involved. An empty index file also needs fixing. Today it counts as sent without checking that a module is there. It should still reach the module, and the user should be told that the module keeps its old contents.

Right now the build worker prints a pair of lines for each of the four files: "下载…..." while it works, then "成功！" or "失败！". The only thing it gets back from the protocol layer is whether the transfer succeeded, so every kind of failure looks the same. When no module is present, both indexes print "失败！" and nothing else. A missing image.idx prints the same line as a refused frame. An empty image.idx is treated as sent without any contact with the module, so the worker shows no progress for it. Its index lines come with nothing between them.

The root cause is that the reason is known at the point of failure but is thrown away. The protocol layer needs to hand back a message along with the outcome. The tests for the protocol layer suggest a `TransferFile` that returns a `Result` carrying either the byte count or an error string. I would rather have the worker print that string on its own line right after "失败！" than bake the reason into the failure line itself. That keeps the existing success and failure lines unchanged for anything that parses them, and it adds exactly one line per failure. The command-line output picks this up too, so its expected text changes the same way.

The empty file is the awkward case. If it keeps skipping the module, an empty index would report success even with no module plugged in. So the transfer should open the module and close it again without sending the code. That makes a missing module fail with "未找到显示模块（USB 1514:5534）" for an empty file as well. When the transfer succeeds with zero bytes, the worker prints the normal index lines with no progress in between, then "（文件为空，模块中原有内容未改变）". This way the user knows nothing on the module was overwritten.

The reasons have to be specific, because they are what the user acts on. A missing file gives "无法打开文件：" plus the path and "（文件或文件夹不存在）". A bad acknowledgement names the byte received and the byte expected, for example "收到 0x00，应为 0xCC". A failed bulk write carries the system error text, such as "Input/output error". A hanging read reports "显示模块 5 秒内没有应答". The Stop case needs a look: even when the worker gives up on a hanging transfer, the failure line still has to be followed by its reason before the cycle ends.

In the worker tests I'll add a shared constant for the no-module text, because it now appears twice in the no-module case. I'll drop the separate Lines assertion there, since the Events assertion already covers it. The empty-index test changes the most. Because the empty file now opens the module, handle numbers shift: the image.bin, wave.idx and wave.bin transfers land on handles 2, 3 and 4, and there are four usb_open calls in total. The expected events gain the empty-file note after the index success line. The only-wave-files and missing-picture-data tests gain the path-bearing reason. Failed indexes gain the write error, and the last-cycle test gains the bad-ack reason.

What the tests should pin down: each failure is followed by exactly one reason line with the exact text, and success lines are unchanged. The empty file opens and closes the module without sending anything and still counts as success, so LastCycleFailed stays false. Failed cycles still set it.